The edge-case test that checks a reopened UE to GMA tool starts again at fixture ID 1 does more than its name promises. After its first check, it types a new start ID, closes the tab, and reopens the tool through the ZORLight toolbar drop-down. That ties a panel-state test to the toolbar and menu layout. The test should confirm only the fresh-start state (start ID 1, FIDs 1 and 2) and then close cleanly.

Right now the test gets the tab's panel with UsePanelOf and checks that StartFIDBox shows 1 and FixtureIDs are "1" and "2". It then types "12", resets the panel and closes the tab. Next it opens the combo menu through StandIn::OpenComboButtonMenu, using the user toolbar name, "ZORLight" and "ZORLightMenu". It clicks the "UE to GMA Tool" entry, finds the live tab by ToolTabId and repeats the same two checks. That second round asserts nothing new about the panel. It only adds a dependency on the toolbar extension point, the combo's name and the entry label. The menu tests already check that the drop-down lists an "entry UE to GMA Tool" row, so this test need not open the menu too. Earlier in this test, probably before the first check, the tab is already reopened, but I still need to confirm that the kept half exercises a real reopen and not just a first open.

I will end the test right after the first pair of checks, then reset Panel and close the tab with EXPECT_TRUE(Tab->RequestCloseTab()). The MenuDriver include then has no users, so it goes too, and SlateDriver stays. I will not rework the test to reach the tool some other way, because the goal is to narrow it, not add a new path. What the test must still pin down is exact: start FID 1 and the FID list "1", "2" on the reopened panel, then a clean close.